Logging out in the app only clears the locally stored token. The service still counts the session as open, so a copy of that token keeps working after the user has signed out. Logging out should end the session on the service side too, so that after a logout the service holds no live session for that user. Signing in again should then open one fresh session, not stack a second one on top of a stale one.

The end-to-end test ANewUserSignsUpTunesLogsOutAndSignsInAgain currently drives the logout row, waits for the pitch fade and for tokenStored() to go false, and then moves on. Later it asserts sessions() == 1 after the wrong-password attempt and waits for sessions() == 2 after the correct re-login. Those counts encode the current behaviour, where the first session is never closed. The fix itself lives in the client's logout path, which probably has to call the service to revoke the session before or while it drops the token. That path needs a look to confirm that a failed revoke call still clears the local token, so the user is not stuck signed in.

For the test, right after the token disappears I want to assert that sessions() eventually reaches 0, with a message saying the session outlived the logout. I use eventually() because the revoke request is asynchronous. The count after the refused password then becomes 0, which also confirms that a bad login opens nothing. After the correct password it becomes exactly 1, a new session rather than a second one. I keep the ordering of the other waits, the fade and the token check, unchanged, so the logout still reads as a local action first and a service action second.